Two input-window tests each build the same factory animal for every animal type and unit system by hand, in five identical lines. The setup should live in one shared place so the tests cannot drift apart and later tests can reuse it.

The limits test loops over the four animal types and both unit systems. Each pass resets state() to makeLactatingCow(), points AppPath at the test's folder, and calls inputs::applyAnimalTypeDefaults. It then sets AnimalType and MetricUnits. The test that visits every tab and checks that each factory animal stays as it was repeats that sequence word for word. If the two copies drift apart, they quietly test different animals. So I want the sequence in the InputsTest fixture as a helper that takes the type and the metric flag.

The fixture then needs the AnimalTypeDefaults include, and both test files can drop theirs. This file still uses InputControls and FieldBinder. The order of the steps has to stay exactly as it is: reset first, then AppPath, then defaults, then type and units. After the call, each test keeps its own extra settings, such as Grazing here or zoom and headers in the other test. No new test is needed, because both existing loops still cover all eight combinations.